The proxy check in the link options needs to tell "nothing listens on that port" apart from other connection failures. It has to do this through the portable socket layer, not raw POSIX calls. Today that layer's error classification has no category for a refused connection, so the distinction gets lost.

Classify maps errno values to the portable Error enum. It knows ECONNABORTED as Aborted and has a group for running out of resources, but ECONNREFUSED has no case of its own, so it probably ends up as Other. ProxyProblem is moving off raw socket, connect, poll and getsockopt calls and onto OpenStream, Connect, SocketPoller and ConnectResult. Once it stops comparing errno directly, it needs a refused category to keep the "is jvo-proxy running?" message. I'm adding Error::Refused to the enum and mapping ECONNREFUSED to it next to ECONNABORTED. I'm not exposing raw errno comparisons to the caller, because that would bring back the platform dependence the move is meant to remove. The Windows classification probably needs the matching mapping too, and that still needs a look.

While I'm in SocketPoller::Wait, I'm wrapping the over-long auto-reset event line. Its behaviour stays the same. A test should connect to a port nobody listens on and check that the result classifies as Refused, not Other.